Saving a calibration file changes numbers the user never touched. A value such as 0.01 or 0.05 comes back as its single-precision approximation widened to double, about 0.00999999977, because the model keeps floats. This makes saved files noisy, produces spurious differences against the source, and quietly alters values. When a written value equals what the file already holds at float precision, the save should keep the file's own number.

Today the writers take the float the model holds and widen it to double on the way into the JSON document. Even an unchanged field therefore ends up as double(0.01f) rather than 0.01. The tests in TestCalibMappings currently pin that noisy behaviour. In awbLumaSets, the branch where the luma set is not rewritten expects ratioSet/1/ratioValue to be double(0.01f). In ccmWriters, both aCcmCof entries expect minDist to be double(0.05f), even though the write puts 0.05f back where the file already had 0.05. I am changing the save so that, before replacing a number, it checks whether the new float equals the existing value narrowed to float. If it does, the existing double stays in place.

I prefer this to printing floats with a shortest round-trip format. That approach would still overwrite file values that carry more precision than a float can hold. Keeping the original number preserves them exactly, and it only touches values that really differ. A value that genuinely changes still gets the widened float, which is fine. Missing or non-numeric existing entries have to fall through to a normal write. The tests should assert the plain 0.01 and 0.05 for unchanged fields. I also need to check the length-companion expectations in the IQ model tests, which probably move alongside this.